The property panel shows its time box, X/Y position fields, transition effect, effect speed and sound effect selectors with no text next to them, so users cannot tell what each control is for. Each control needs its Japanese caption, plus a unit caption where one applies (milliseconds for time, pixels for positions), matching the rest of the panel's wording.

The existing test for the panel checks the initial texts and lists of the controls it exposes, such as Check1 and Check2 reading "背景と同じ色を透過" and "前のイメージを残す". The inputs themselves have no captions, so the panel probably only builds the editable widgets and never creates any QLabel children. The fix is to create plain QLabel widgets parented to the panel and place them next to each control in its layout. Those captions are 表示時間 with 1/1000秒, 表示位置X and 表示位置Y, each with ピクセル, then 切り替え効果, 効果速度 and 効果音. The labels stay local to the constructor rather than becoming named members, because nothing needs to update them later.

The new test gathers every QLabel found by findChildren, sorts both its texts and the expected texts, and compares them. This checks that each caption is present, that ピクセル appears exactly twice, and that there are no stray labels, while leaving the layout order free. It includes QLabel. Where the labels sit in the layout still needs a look when the panel is built, because the test does not check position.